Before recovering a lost partition, the program asks the user to confirm: a warning that the partition's data structure looks damaged, and a reminder to back up the partition table first. Today, deciding which of these questions to ask is buried in the main window's recover action and depends on the window's widgets. That makes the rule hard to test, and no other front end can reuse it. The behaviour the user sees should stay the same, but this logic should be available and testable apart from the window.

Right now `TfrmMain::RecoverExecute` does everything inline. For any lost partition whose `FsKind` is not `fkHpfs`, it takes the report from `Label5`, but only when `SelectedLost` is this row's partition; otherwise the report is empty. If that report does not contain "Preview", it asks `kDamagedQuestion` as a Yes/No warning titled "Recovering" and stops on anything but Yes. After that it always asks `kBackupQuestion` the same way. The two question texts live in an anonymous namespace in this file, so nothing else can reach them.

I want a free function that takes the lost `TPartition` and the report as a plain `std::string`, asks the questions, and returns whether to go on. The window keeps the one piece that is truly its own, the `SelectedLost`/`Label5` check, and passes the text in. Handing over `Label5` or the window itself would keep the rule tied to Qt widgets. The report is now built even for HPFS rows, which costs nothing. The function must still skip the damaged question for HPFS, keep the damaged-then-backup order, and abort on a No to either question. I need to check that `MessageBox` and its enums can be called from the new unit.

Tests should pin down four cases. HPFS never gets the damaged question. A report containing "Preview" skips it. An empty report, which is what a different selected row produces, asks it. A No on the backup question aborts. The demo-image test helper also stops patching the lost NTFS volume's serial, so I should make sure the scan-based tests still hold without that patch.